The Linux kernel tests have drifted into boilerplate. Every parameterised case struct carries its own name field and its own PrintTo. Each instantiation spells out a name generator. The fixture builds a kernel through a helper that every test has to call. The captured-machine checks are spread across three tests that rebuild the same kernel. The stat-counter tests write every cpu line twice and then assert host and per-processor readings separately. I want the same behaviour checked with less repetition, in the same shared style the other sampler tests are moving to, so the file is easier to read and extend.

Right now each captured machine gets four parameterised tests: processor counters, the sampler's load, memory counters, and topology. Each one calls kernelFor(machine) to build a LinuxKernel from the copied proc and sys trees and the case's page size. MachineCase and MalformedCase each declare a const char* name and their own PrintTo that writes it out. The MalformedStat instantiation passes a lambda that returns that name. The stat tests in LinuxKernelStat write an aggregate "cpu" line and an identical "cpu0" line for each reading. They then check host(kernel) and perProcessor(kernel) against the same Ticks, which repeats every expectation.

The other sampler test files are moving to a shared row base from Table.h, which they reach as testing::Row. The case structs derive from it instead of declaring name and PrintTo. Unnamed instantiations then use ::testing::PrintToStringParamName(). I'll follow that here. MachineCase and MalformedCase become quillfen::testing::Row subclasses, which drops both PrintTo functions. MalformedStat switches to PrintToStringParamName. CapturedMachine keeps its lambda, because the fixture names contain hyphens and it replaces them with underscores; it still reads info.param.name, so the row base has to keep exposing name. With name moved into a base class, MachineCase is no longer a plain aggregate of its own fields. Probably the brace initialisation still works because of C++17 aggregate bases, and the row base takes the first string. I'll check that against Table.h.

The kernel can be a fixture member constructed after machine, because machine is declared first and members initialise in declaration order. That removes kernelFor. The sampler test then hands std::make_shared<LinuxKernel>(kernel) a copy, just as it used to hand over a temporary. The three per-machine tests fold into one that checks counters, pages, page size, physical memory and topology. Splitting them bought little, since they all read the same captured machine. Folding keeps the per-case row count down. The purgeable and speculative counts become a single sum checked against zero. They're unsigned, so a zero sum still means both are zero, and the overflow needed to fool it can't happen with real counts. The topology check sets up a FakePlatform with a copy of the kernel, the same way the old standalone test did.

For the stat tests I'll add a helper, single(fields). It writes the same fields as the aggregate line and cpu0, reads host, and expects perProcessor to equal a one-element vector holding that reading. It then returns the host reading so callers assert just once. If host fails, the helper compares perProcessor against a vector holding an all-zero Ticks, which flags the mismatch instead of dereferencing an empty optional. The helper uses EXPECT rather than ASSERT, so it can return a value. The held-back-counter sequence and the 32-bit truncation with saturation go through it unchanged. The expected tuples stay exactly as they are, so nothing the tests guard is loosened.

The sampler test keeps Pointwise and DoubleNear, now fully qualified, so the using-declarations for DoubleNear, ElementsAreArray and Pointwise go. ElementsAre stays, because the offline-processor test probably still uses it. I'll reflow the case table inside clang-format off so each machine reads compactly, and I'll tweak the comment on the desktop case to say nice counts as user too.

What has to hold afterwards: each fixture machine still yields its processor count, its first-CPU ticks, host ticks, the five page counts, page size, physical memory, topology, and sampler fractions. The malformed cases keep their readable and unreadable outcomes. Test names stay readable, with MalformedStat's now coming from the row printer, and the same number of instantiations is checked.